A page call through the bridge can leave its caller waiting forever. If the message cannot be read, the bridge or the shell drops it without answering. If the page's process is replaced or an answer is lost, the promise never settles. Text holding a lone surrogate reaches the shell with U+FFFD in its place, so the command runs with text the page never sent. Arguments that cannot be serialised leave a stale entry behind. Every call should settle: answered, refused with a reason, or failed after a bounded wait that suits the command.

Today the isolated bridge reads the id out of the call text with JSON.parse and returns silently if that fails. It then posts the text to the handler and wraps whatever comes back as an object with that id and the reply. The shell, for its part, returns FALSE for anything it cannot read: a non-string value, bad JSON, a missing cmd. So an unreadable call gets no answer from either side, and the page's pending entry for it lives forever. In invoke, the pending entry is registered before JSON.stringify runs. A BigInt or a cycle in args throws inside the executor. That rejects the promise but leaves the entry in the map.

The shell is the one place that decides whether a message is acceptable, so it should answer every message itself. When it can read the id, the answer goes under that id. When the message is refused, the answer is an error reply. Because that reply is already a complete text carrying the id, the bridge should stop wrapping and forward the reply unchanged. The bridge then only has to build an answer when postMessage itself rejects. In that case I read the id from the original text, and if it cannot be read there is nobody to answer, so I drop it.

Lone surrogates are subtle. A JS string with an unpaired surrogate is converted to UTF-8 on the way to the shell, and the converter substitutes U+FFFD. The shell would then run the command on altered text. Before posting, I replace each lone surrogate (a high one not followed by a low one, or a low one not preceded by a high one) with its \u escape. charCodeAt(0).toString(16) always gives four hex digits in that range. The strict parser on the shell side then sees the escape and should refuse the call instead of running it. That is worth confirming against the decoder in the page-message code. Valid pairs are left alone thanks to the lookahead and lookbehind.

Even with every message answered, an answer can still be lost. The other work on page recovery reloads a crashed or hung page, and answers meant for an old document are dropped. So invoke gets a timer. The default limit is 60 seconds. Commands that wait for a person or the network get an hour: plugin:dialog.* and plugin:updater.download or install. I would rather match those by name than make callers pass a limit. On expiry the timer deletes the pending entry, logs to console.error, and rejects with "no answer to <cmd> within N s". The reply listener clears the timer. An answer that arrives after the timeout finds no entry and is ignored.

In invoke, serialisation moves into a try before anything is registered. A failure rejects with the error's message, and no entry or timer is created. Only after the text exists do I start the timer, store resolve, reject and timer together, and dispatch.

Tests should pin down these cases. A call whose args hold a lone surrogate is refused by the shell, not run with U+FFFD. A malformed or non-string message gets an error reply under its id when the id can be read. Non-serialisable args reject at once and leave no pending entry. A call with no answer rejects after its limit, and a dialog call uses the longer one. A late reply after a timeout does nothing. Normal replies still resolve with the value and reject with the error value.